When the grid check runs beside the writing of the output files, the whole measure is done on one helper thread. On a busy machine that thread may get no core, and then the run waits for the entire check after the files are written. The main thread should share the remaining check work once the files are done, so a starved helper delays the run only slightly. The verdicts and messages must stay the same.

Today Generate starts a jthread that runs Measure_grid over the whole grid while the main thread writes the three temporary files, then joins it. If the thread cannot be created, the check runs afterwards on the main thread. Either way, one thread owns all the work, so a helper that is never scheduled turns into a full serial wait at the join. Measure_grid also computes the hub and casing blade sense when the blade is covered, and then it skips the folded-cell count. I want to cut the work into small tasks taken from an atomic counter. Task 0 is the blade-wall sense, and each later task is kLayersPerTask layers of cells. The helper takes tasks while the files are written, then the main thread takes whatever is left, so at most one task is stuck on a slow helper. Each worker needs its own Fold_work and its own Folded_cells slot so nothing is shared except the counter.

This needs Find_folded_cells to work over a range of k and a Merged that adds counts and keeps the earliest folded cell by k, then j, then i. With ke of 1 there is only the sense task, and the last range must stop at ke minus one. The hub and casing senses move into Judge_grid and are computed only for a covered blade, which keeps Grid_findings small. Check_grid just calls Work(0) on its own. Tests should check that range-wise counts merged together equal the whole-grid count and first cell. They should also check the covered-blade verdict still reports the hub first, and that one worker alone gives the same findings.